When quimbo starts without --headless on a machine with no desktop, the main window cannot be created, and the program carries on as if it had been. It should instead stop at once with a clear message on stderr saying why the window could not be shown and suggesting --headless.

Today, in Esegui, when o.headless is false I build a FinestraWin and pass it to Programma, then call collega on it. That happens whether or not CreateWindowExW actually returned a window. With no desktop, hwnd_ is null. The constructor still goes on to create child controls with a null parent, and the destructor calls DestroyWindow on null. The run then continues with a window that does not exist.

I want the constructor to return early when hwnd_ is null, and the destructor to skip DestroyWindow in that case. FinestraWin should expose creata() so that Esegui can check the result right after construction. On failure, Esegui reports MotivoWin32(GetLastError()) through ErroreSuStderr and returns uscita::Uso, because the fix is a usage one: pass --headless. Aborting early beats silently falling back to headless, since the user explicitly asked for a window.

One thing needs care. Nothing between the failed CreateWindowExW and the check may overwrite the last error. With the early return, the only calls between them are the constructor returning and creata(), so the code that reads the error is probably right, but it is worth checking. A test should pin down the exit code and the stderr text when window creation fails.